The GUI manager's components log through a prefixed log object that GUIManager creates and hands to every helper's constructor. The output cannot be filtered or routed with Qt's standard logging rules, and each new helper needs extra constructor plumbing. The GUI manager's logging should go through Qt's categorized logging instead, with the message text and levels left as they are.

Right now GUIManager builds an m_log with the "[GUIManager] " prefix and passes it into m_deviceIdFile, m_translation, ScreenSelection, OwnTopics and ConfigurationBarcodes. Each of those stores it as m_log and calls info(), debug() or warning() on it. In OwnTopics that means a constructor parameter and a member kept only for three log calls: the received-topic line, the redacted payload dump and the refused fleet-setting warning. The prefix is baked into a custom object, so nobody can switch GUIManager output on or off with QT_LOGGING_RULES or a message handler.

I'll define one category, "quillon.GUIManager", in GUIManager.cpp and declare it in a shared LogCategories header. Every file then calls qCInfo, qCDebug or qCWarning on that category directly. I'm using one shared category rather than one per class because today all of these components share the same prefix. Adding noquote().nospace() keeps the output close to the old stream style: QStrings are not quoted and no spaces are inserted, so the hand-written " : " separators still read correctly. The existing "WARN:" prefixes and the Secrets::redacted call on the payload stay as they are. Every constructor that took the log loses that parameter, and every call site in GUIManager has to be updated. m_deviceIdFile and m_translation also stop taking it, so their constructors need a look too, along with any tests that build these classes. A test should check that the messages come out under the category and at the right level.